The tool's two file-reading modes both find a 'View' resource by path and decimal ID. They are `--rez <path> <id>`, which prints Rez source, and the plain `<path> <id>` form. Each mode carries its own copy of the same steps: parse and range-check the ID, open the file, put the class templates in place, fetch the resource and report failures. The two copies can drift apart, so one mode could come to accept an ID or word an error differently from the other. Both modes should share one way of finding the resource, with the same usage errors, failure messages and exit statuses they have today.

In `Run`, the `--rez` branch and the plain two-argument branch repeat the same lookup word for word. Each passes the ID text to `std::strtol` in base 10 and rejects it through `Usage()` if nothing is left unparsed-checked, if characters trail, or if the value falls outside -32768..32767. Each then opens the file with `setUp.Open` and returns `FailOpen(path)` on `kResFileNotOpened`. Each calls `UseTemplates` and returns 1 if that fails. Finally each calls `Get1Resource(kViewResourceType, ResID(id))` and, when nothing comes back, returns `Fail(path, "has no 'View' resource " + ...)`. Only what happens after the resource is in hand differs: `--rez` reads the name with `GetResInfo` and calls `PrintRez`, and the other branch copies the handle before reading it. This is the same kind of consolidation the Rez writer is getting, where the repeated class-ID and signature record reads become one record reader.

I'll write one helper, `FindViewResource`, that carries out those steps in the same order. It returns the resource handle, or null once it has reported why there is none. The caller needs two more things from it: the parsed ID, which the `--rez` branch prints and passes to `PrintRez`, and the exit status to return on failure. I'll hand both back through reference parameters. I considered returning a status and passing the handle out instead, but a null check on the handle reads most naturally at both call sites: `if (!resource) return status;`. A small struct would also work, but two out-parameters match the scale of this change. The status covers all four exits: `Usage()`'s result, `FailOpen`'s, a literal 1, and `Fail`'s.

The details that matter are the ones that must keep their behaviour. The range check has to remain inclusive of both -32768 and 32767. The ID must only be assigned after that check passes, so that `ResID(number)` never narrows a value that is out of range. The error text must still print the ID as a number. Since `id` becomes a `ResID` rather than a `long`, `std::to_string(id)` now converts from the smaller integer type, which still gives the same decimal text. The `--rez` caller's description string and its `PrintRez` call also switch to using the `ResID` directly, with no cast.

In the callers, I'll initialise `id` and `status` to 0 before the call. On the success path `status` is never read, so a zero there means nothing. The rest of each branch stays as it is. That includes `GetResInfo` with its local `resourceID`, which is separate from the ID returned by the helper, and the `OwnedHandle` copy in the other branch.

Tests should run both modes against the same inputs and check the exit status and message for each case. The cases are: an ID with trailing junk or no digits (usage), IDs one past each limit (usage), IDs exactly at the limits (accepted), a path that does not open, and a file without that 'View' ID. The last one should show the "has no 'View' resource" message with the ID in decimal. A successful `--rez` run should produce the same Rez text as before.